The command-line tool can only print its version and usage, and any other word is rejected as an unknown command. We need a way to produce made-up but realistic measurement files (.ksd and .ksod) from the command line, so readers, fits and tests have input without a real instrument. Users would run it as `kelvix-cli synth OUT`.

Right now main looks at the first argument, handles --version and --help, and anything else falls through to "unknown command" with the usage text and exit code 2. I'm adding the first real subcommand, synth. Its work lives in its own function, RunSynth, in the cli command sources. So main only has to dispatch: gather argv from index 2 onward into a vector of strings and hand it to the command. That keeps main as a thin router that later commands can join with one line each, rather than growing option parsing inside main.

Errors need two exit codes. A bad invocation throws EUsage (for example a missing output path, or an extension other than .ksd or .ksod), and that should give 2, matching the unknown-command path. Any other std::exception is a runtime failure and gives 1. Both print "kelvix-cli <command>: <message>" to stderr. EUsage is caught first in case it derives from std::exception. The usage text gains a Commands section and points to per-command --help. Tests should pin down these exit codes, and check that "synth --help" returns 0.